The CPU backend and the reference operators each keep their own copies of the same small helpers. Each has memcpy-based element load/store and 16-bit saturation. The SSE4.1 and AVX2 LSTM kernels also each carry an identical routine that walks cell lanes and handles the zero-padded remainder. These copies can drift apart. A fix made in one place, such as a change to remainder handling, can silently miss the others. I want one definition of each helper that all backends share, with no change in what any kernel computes. The softmax exponent should also live with the other table-driven fixed-point math.

Right now this CPU header defines its own `load`, `store` and `saturate16` in namespace `kx_cpu`, and it declares `kx_cpu::softmax_exponent`. The reference header keeps matching `load`, `store`, `saturate16` and `extent` in `kx_ref`. The SSE4.1 file has its own `cell_lanes` template and so does the AVX2 file. The two `cell_lanes` bodies are identical, down to the remainder comment. The load/store pairs differ only in parameter type: `const void*` here, `const uint8_t*` in the reference.

The duplicated pieces belong in a shared, vector-width-independent layer, so I'll move them. Element access and saturation go into a common `device/elements.h` under `kx_elements`. Both `kx_cpu` and `kx_ref` pull them in with using-declarations, which keeps existing unqualified calls like `store<int16_t>(y, r, saturate16(...))` in `linear_finish` compiling without edits. I could give each namespace wrapper functions instead, but that would bring back the duplication. The shared version must accept both `void*` and `uint8_t*` bases. That needs checking in elements.h: the reference callers pass `uint8_t*` and this header's callers may pass `void*`.

`cell_lanes` moves into this header under `kx_cpu`. It is a plain template that takes the step as a parameter, so it carries no ISA attributes and can be instantiated from the SSE4.1 and AVX2 translation units. Those units then call `kx_cpu::cell_lanes<8>` and `kx_cpu::cell_lanes<16>`. I need to keep the remainder logic exactly as it is. Full groups run in place. If `whole` is set or `k == end`, it returns. Otherwise the cell and the three gate slices are copied into a zeroed `int16_t tmp[5][kLanes]` and the step runs on the copies. After that hidden, cell and the first and third gate slices are written back, but the middle slice (`h + k`) is not. The step takes that slice as read-only, so skipping its write-back is intended. `<cstring>` is already included for the memcpy calls.

The softmax exponent declaration goes away from here. The SSE4.1 kernel now calls `kx_softmax_exponent`, which is defined next to the sigmoid/tanh tables. Any other caller of `kx_cpu::softmax_exponent`, and the scalar definition if one exists, still needs a look. In the table file the local `const_exp` is replaced by a shared `kx_const_math` header, so the generated tables must stay bit-identical.

Tests should pin down a few things. LSTM outputs for sizes and `n` that are not multiples of 8 or 16 should match the reference, so the padded remainder path gets exercised. Saturation should hold at the ±32767/−32768 edges. Unaligned byte offsets should work in load/store. Softmax results should be unchanged, ideally with the sigmoid and exponent table entries checked against known values.